Our OpenEXR reader gets two kinds of real files wrong. First, it treats the data window as the whole picture and ignores the display window. Renderers often crop or pad the stored pixels inside a larger frame, so these pictures come out at the wrong size and offset. Second, it rejects or mangles luminance-chroma files (Y with RY/BY at reduced resolution), which ImageMagick and others write. We want the picture sized to the display window, with stored pixels placed where they belong and blank elsewhere. Luminance-chroma files should decode in colour. Hostile headers must still not demand huge allocations.

Today `decode` reads `dataWindow()` and takes its size as the picture's width and height. The budget, the `plausible` check and the strip reads are all sized from it. `displayWindow()` is never consulted, so a file whose data window is offset from the display window, smaller than it, or larger than it, comes out as the bare stored rectangle. `choose_layout` accepts "Y" alone as grey. It then demands `xSampling == 1 && ySampling == 1` on every colour channel, and `plausible` counts every channel at full resolution. So a luminance-chroma file either drops its chroma, or fails the plausibility count because its subsampled RY and BY hold fewer bytes than assumed.

For the geometry I'll make the display window the picture. I fill every bitmap row with a blank value: transparent black if there is alpha, opaque black otherwise. Then I decode only the intersection of the two windows, `x0..x1` by `y0..y1`, into the right offset. If the intersection is empty, the blank frame is the whole answer. The strip buffer stays sized by the data width, since readPixels writes whole stored rows, and the levels pass samples only the columns that show. The display window costs no file bytes, so a tiny file could name a gigantic frame. Both windows go through `budget.Admits`, and I also cap frame pixels against file size with a ratio like deflate's. That ratio is a new constant of 1032 pixels per byte.

For chroma, reconstructing RGB from Y/RY/BY with the library's filtering is not something I want to reimplement. `Imf::RgbaInputFile` already does it. The layout gains a flag and reports colour as R, G, B. The sampling check is then applied only to Y, and A is accepted alongside luminance. A second `MemoryStream` feeds a `RgbaInputFile`. Its frame buffer is addressed from the window origin, so I offset the base pointer back by `window.min.x + y * dataWidth` elements, then copy the halves into the float strip. One subtlety concerns the range. Rebuilt colour overshoots 0..1 at sharp edges, and feeding it to `FloatLevels` would make a plain 0..1 image look like HDR and stretch it. So the range pass reads only Y through the ordinary frame buffer, and the level pass reads the rebuilt colour.

`plausible` has to count each channel as width/xSampling times height/ySampling samples, using the data window dimensions, with sampling clamped to at least 1. The alpha write moves out of the three-channel branch, so grey plus alpha also carries its opacity, read from plane `colour.size()`.

Edge cases include a data window entirely outside the display window, which gives a blank frame, and a data window bigger than the display window, which crops. Negative origins matter too. The output row is `y + r - shown.min.y` and the column starts at `x0 - shown.min.x`, which both handle them. `std::max` and `std::min` need `<algorithm>`, and `intptr_t` needs `<cstdint>`.

Tests should use the Python writer extended with a data-window corner and a display window. They should compare against a reference that pastes the expected picture into a blank frame. Cases should cover offset, crop and disjoint windows, with and without alpha. For chroma, an ImageMagick-written luminance-chroma EXR should decode to roughly the colours ImageMagick itself reads back. A header whose display window is huge relative to file size should be rejected.